The up-down button tests and the spin edit tests each carry their own copy of the same fixture plumbing. Both save and restore the timer factory so that they get manual timers. Both swap the styles query so the classic look is used. Both make a form and define an identical InkBounds pixel helper. Every fix or tweak to this setup now has to be made twice, and the copies are already drifting: only one of them resets the cursor position on teardown. The tests for up-down based controls should share a single fixture and helper set, and their behaviour should stay the same.

The up-down button fixture derives from GuiTest. Its SetUp moves the cursor to the origin and installs a timer factory that hands out TManualTimer objects and records them in FTimers. It replaces the up-down styles query with one that returns FStylesOn, which defaults to false, so the classic look is used unless a test asks otherwise. It then makes FForm with NewForm(300, 200). TearDown restores the old factory and the old styles query and puts the cursor back at the origin. The spin edit fixture repeats all of this except the cursor reset on teardown, and it adds FOther. Both files also define the same InkBounds function, which returns the bounding box of the pixels in an area that differ from a background colour.

I want to move this into a shared UpDownTest base, declared in a test-support header next to the controls tests. Each fixture then derives from it and keeps only what belongs to it. The up-down fixture keeps NewComposite and its mouse-move helper. The spin edit fixture calls UpDownTest::SetUp() and then creates FOther. The members FTimers, FForm and FStylesOn have to stay protected in the base, because the tests read them directly: they toggle FStylesOn and index into FTimers. InkBounds also moves into that header, so that both files use one copy.

I could have put all of this straight into GuiTest, but most GUI tests have no interest in up-down timers or the styles query, so a narrower base is the better fit. The same cleanup is happening elsewhere along the same lines. The shared-form pattern and the window screen capture are being generalised in GuiTest and WindowCapture rather than living in a single test file. The shared fixture's SetUp and TearDown have to match what the up-down version does today, including the cursor reset on teardown, which probably does no harm to the spin edit tests. I also need to make sure PixelAt, which InkBounds calls, can be reached from the new header. That is presumably through ControlsTestSupport, but it still needs a look.

No new tests are needed, because this is a refactor. The existing suites for the up-down button and the spin edit should pass unchanged. The layout and arrow-box tests that use InkBounds act as the check that the shared helper behaves exactly like the copies it replaces.